On Windows, opening a file for reading through TFileStream fails when another process still has it open for writing. A typical case is a logger that keeps appending to its track file. The same open also stops that other process from writing, renaming or deleting the file while we hold it. POSIX has neither restriction. Separately, reading from a pipe whose writer has closed it throws a read error, when it should simply end the read as end-of-input. Both should behave as they do on POSIX.

Today the non-temporary branch of the TFileStream constructor passes FILE_SHARE_READ for every mode. Windows enforces sharing both ways. If a logger already holds the file with write access, our read-only open fails with a sharing violation, because we refuse to share writing. Once we hold the file, the logger cannot reopen it for writing, and nobody can delete or rename it. For the OpenRead mode I want FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. The write modes and the Temporary path keep FILE_SHARE_READ alone, so two writers still cannot clobber one file. I considered widening sharing for all modes, but that would weaken the guarantee writers rely on. The existing comment above the constructor needs extending to say that a file we only read may be written by others.

In Read, a failed ReadFile always throws EReadError with the system text. On an anonymous or named pipe, ReadFile reports ERROR_BROKEN_PIPE when the writing end closes, which is ordinary end of input. I treat that code like a zero-byte read and break out of the loop, returning whatever was gathered so far. Other error codes still throw as before.

Tests should open a file for reading while another handle holds it with write access and FILE_SHARE_READ. They should also check that a writer can still append after we have opened the file, and that the file can be deleted while we hold it. For the pipe, write some bytes, close the write end, and check that Read returns those bytes and then zero instead of throwing.